A string hash lookup can give a wrong answer when the same memory address comes back holding a different string. This happens when Lua collects a string and reuses its memory for a new one. The lookup should always answer for the text that is at the address now, whatever was there before and whichever hash asked last. Otherwise property names get misread after garbage collection.

Going by its documented behaviour, StringHash::Lookup remembers recent answers by the key's address. It also rejects at once any text whose first two bytes match no key. That memory assumes a given address always holds the same text, and Lua breaks that: a collected string's buffer can be handed straight back for the next string of the same size. The allocator-reuse test for CallerPlace in the Lua helpers exercises the same kind of reuse. A stale hit then returns the old text's index, or rejects a text that is a key. I would rather keep the fast path and make any remembered answer prove itself against the current bytes than drop the memory outright. Lookups are hot, and the address check is probably what makes them cheap. Lookup itself still needs a look to see exactly where the hit is trusted.

The test should copy many texts in turn into one stack buffer and compare each lookup with a plain linear strcmp over GetKey. Keys such as "x", "alpha" and "stageBounds" belong in the list. So do near misses like "alph", "alphas" and "stageBounds#", one-byte and empty texts, and a two-byte UTF-8 text, so the two-byte rejection meets short inputs. An empty text must give -1. Two hashes, the display read keys and the display write keys, are queried in the order read, write, read, and the whole run repeats three times. That way a remembered answer from either list, or from a previous pass, would show up as a mismatch.